The settings-file code exposes a flat C-style API. Functions carry module prefixes: SetFile_StorePath, SetFile_LoadPath, RecordText_FromUtf8, MenuFile_ReadPath, CamModel_Select and others. It is a C++ project, so these names clutter every call site and bury what each function does. Callers and tests should reach the same behaviour through short names grouped by module: a setfile namespace for the file, scrambling and record-text helpers, and a catalogue namespace for camera models. Behaviour, results and error texts must stay exactly as they are. Only the names change, so the Windows and POSIX test suites keep proving the same guarantees.

Today the settings-file header declares free functions that carry their module in the name: SetFile_Scramble, SetFile_BuildPath, SetFile_GetSize, SetFile_LoadPath, SetFile_StorePath, SetFile_StoreErrorText and SetFile_InitialSavePath. The same style extends to RecordText_*, MenuFile_*, SendSet_* and CamModel_*. The prefix is a C habit standing in for a namespace. In C++ the language can carry that grouping, and call sites read more plainly. I want the functions inside namespace setfile, with the prefix dropped and the verb kept meaningful: storePath, loadRecord, buildPath, fileSize, folderOf, storeProblem, setFaultHook, scramble.

Some names do more than lose the prefix. SetFile_LoadPath becomes loadRecord, because it fills a record from a path. SetFile_GetSize becomes fileSize. RecordText_SetCodePage, RecordText_CodePage, RecordText_FromUtf8 and RecordText_ToUtf8 become setRecordCodePage, recordCodePage, recordTextFromUtf8 and recordTextToUtf8. The "record" stays in each name so it is clear what they convert. Camera model helpers go to a catalogue namespace: selectModel, findOfferedModel, selectedModelId. Menu and send file helpers join setfile as readMenuFile, menuPathIn, loadSendFile, sendPathIn and expectedStructFlag.

I leave the types alone for now. That covers SetFileLoadResult, SetFileStoreResult, SetFileStep and RecordCodePage, and the constants MENU_FILE_NAME, SEND_FILE_NAME and SETFILE_PATH_SEPARATOR stay at global scope too. In the header I open and close namespace setfile around each group of functions, and the structs stay between the groups. That is a little choppy, but it keeps this step to functions only. Renaming types touches far more code and is better done on its own. The doc comments stay as they are, because the behaviour they describe does not change.

I considered keeping the old names as inline forwarding wrappers for a while. Callers are all inside the project, though, and two names for one function invite drift. So I rename every caller at once. That means the Windows store test, the hardening test and the read-back test, the headers of the fault and lock modules, and every production call site. Probably the UI and the session code use several of these too, and each needs a look. Comments that name SetFile_SetFaultHook have to say setfile::setFaultHook, so the file headers still point somewhere real.

Overloads and argument order must not shift. storePath keeps its defaulted stamp parameter. setFaultHook still takes a callable of SetFileStep and path that returns an errno, and an empty one still clears it, which each test's TearDown relies on. Nothing should pick up a different overload through argument-dependent lookup. The parameters are mostly std::string and raw pointers, so I expect no surprise. The definitions in the .cpp files have to sit inside the namespace or be qualified. A stray unqualified definition would compile as a new global function and fail only at link time.

The tests are the check. Their assertions stay the same: "no such file", "is a folder, not a settings file", "not a regular file", "write-protected", "busy", the in-place write on ENOSPC, and differsAt under a flipped read-back. Only the names they call change. If both suites build and pass with the new names on Windows and POSIX, the rename kept behaviour. If the old prefixed names are gone from the headers, any caller I missed turns into a compile error rather than lingering.